When one path in a drawing moves to a different place in the painting order, such as being brought to the front, the preview drawn while the exact render is still pending treats the edit as a whole new drawing. Instead of a close preview of the edit, the user briefly sees the bare paper. A reorder like this is an edit of the same drawing and should be previewed like one. A small drawing should get an edited-area preview within one level of the exact picture. A very large drawing should keep showing the last picture until the exact one arrives, and never flash the paper.

`WhollyNew` decides whether the new movie is an edit of the last picture or a different drawing. It walks the items between the common head and tail. For each item it asks whether the item is "in place": either the same group sits at the same index in the old list, or both areas are known and cover the same device area. Once more than half of all items are not in place, it declares the drawing wholly new, and the preview code then treats it as a fresh document rather than an edit.

The flaw is that it only compares index i with index i. Bringing one path to the front removes it from its slot and appends it at the end, so every item after the old slot moves down by one. Each of those now meets a different group at the same index. Unless the areas happen to match, they all count as fresh. With the moved path low in the list, that is easily more than half the items, so an ordinary reorder looks like opening another file. Adding or removing one path has the same effect.

A general alignment of the two lists would be the thorough answer, but it costs too much on a per-frame path. It is also more than the case needs: a single reorder, insertion or deletion moves any surviving item by at most one place. So I let the group test look at the old items at i-1, i and i+1, clamped at zero and at `BeforeSize()`. I add a comment saying why the window is there. The area test stays tied to the same index and still needs `i < BeforeSize()`, because an area at a neighbouring slot says little. The moved item itself, now last, usually finds no match nearby and counts as one fresh item, which is harmless. Two separate reorders far apart do not always line up, since past both of them the shifts add up to two places. What changes is that a drawing has to differ in more than local shuffles before it counts as new.

On the test side, `Boxes` gains a `front` argument that draws that box last. That gives a parameterised case, `BroughtToTheFront`, with box 2 moved. It should land as an edited-area preview within one level of the exact render. I build the order as a list first, so the per-box positions still come from i and nothing else about the picture changes.

The large case matters because of what follows the edited area. I also add a `ManyBoxes` helper: 3999 small boxes, each its own style group, over a light paper box. The test brings box 3 to the front while worker renders are held. Almost every item then follows the edit, which is probably too much to repaint for a preview. With `WhollyNew` fixed, the player should fall back to `Kind::LastPicture`, and the target must equal the previous picture rather than the paper. After releasing the worker and finishing the pending render, `RenderSoon` has to succeed and the target must match `Exact(ManyBoxes(4000, 3), "high")`. Showing the identical drawing once before the edit makes sure the last picture is really in place when the comparison is taken.

While I am in the journey tests, the visibility check there has its own scroll-bar clipping loop. That clipping belongs in a shared `CanvasUncovered()` helper. `ExpectDocumentShown` should also use it, so it stops checking pixels that lie under the scroll bars.